The sidebar lets a user drag the groups in the "other groups" list into a new order, but nothing in the app-level test suite checks that the new order actually reaches the server, or what the user sees when saving it fails. The wanted outcome is an end-to-end check. After a drag, the server's stored order of non-favorited groups should match the screen. When the server is unreachable, a toast should read "並び順の保存に失敗しました", and the dragged order should stay on screen rather than snapping back. Without this, a regression in reorder persistence or in the failure message would go unnoticed.

The app flow tests currently cover sign-in, session restore and token expiry. Nothing drives the sidebar's reorderable group list. The list is a GroupListReorderable named "otherGroups", and its rows carry a child widget named "dragHandle". Reordering is a mouse interaction, so the test has to simulate a press on a row's handle and a release somewhere else in the list, then read back both the widget's model and the server.

I want a small helper, dragFirstRowToTheEnd. It finds the list with test::shownChild and takes rows(). It presses on the first row's handle at a small fixed offset, then releases at a point just inside the bottom of the last row's geometry. The release point is given in the list's coordinates, so I map it into the handle's frame with mapFrom, because QTest sends the release to the handle. The helper returns the order now shown, taken from items(). That order comes from the list's data rather than from the visual rows, so it reflects what the widget believes, not just the layout.

For the server side, I query the rooms endpoint with the stored token. I keep rooms whose type is "group" and whose favorited_at is empty, since favorited groups probably live in a different sidebar section and shouldn't count. The save is asynchronous, so I poll with waitUntil until the server order equals the dragged order. If the timeout passes, I fall through to a QCOMPARE so the failure message shows both lists instead of a bare false.

The failure path stops the fake server and drags again. I assert the new order differs from the previous one; otherwise the test could pass without a real move. Then I wait for Toast::current on the window to carry the exact Japanese failure text. The wait is longer because a request to a dead server may take a while to error out. Finally, the shown order must still equal the second drag's result. That pins down the decision not to roll back the UI on a failed save. Stopping the server is destructive for anything that follows, so the test goes last in the slot list, with a comment saying so. It relies on Qt running private slots in declaration order.

Other pieces must exist for this to compile and pass, and they still need checking. Toast::current and text() must be available from widgets/toast.h, and GroupListReorderable needs rows() and items(). The reorder code must actually persist to the server and raise that toast on failure. m_server needs a stop() and a request(...).json() returning an object that holds the rooms array under "rooms". The includes for the sidebar headers, the toast, and QJsonArray come with the test.